A new scenario in another test file needs a throwaway folder in the profiles directory that poses as another account's profile. That helper exists only privately in this file. It should be usable from both test files under one definition instead of being copied.

Here, MadeProfile builds its path from the parent of the CSIDL_PROFILE folder plus "Tavrel Test Account ", the process id and the tick count. It removes the tree in its destructor and cannot be copied. Since it sits in the profiles folder, a failed guard can only harm files the test itself made. The install-folder test I'm adding elsewhere, AnInstallFolderThatLeadsIntoAnotherProfileIsPassedOver, needs exactly this. It links the sandbox's Games folder into such a profile and checks that the installed files stay intact and nothing is launched. A second copy of the class would drift, so I'm taking it out of this file and putting it in the shared test support. That is probably where shell and removeTree already live.

ACacheSettingNamingAnotherProfileSweepsNothing still constructs MadeProfile, so this file must pick the class up through an include. It also has to compile without a duplicate definition. The pid-plus-tick name keeps runs from colliding. Next to this, the link helper should clear a link that an interrupted run left behind before making its own. The tests should show the existing scenario unchanged and the new one leaving the other profile's files as "client file".